The test that fails each system call in turn while a whole file is written keeps its own failing table in file-level globals. The journal's append-only file calls the host directly, so it cannot get the same coverage. The test also never checks that every opened descriptor is closed again on each failure path, and a failing step is reported only by its number. I want one failure-injecting table that any file writer's tests can use. Each run should catch leaked descriptors and name the call that failed, so a regression points straight at the broken step.

Right now the whole-file test keeps g_calls, g_fail_at and g_link_call as globals. It wraps open, write, fsync, close, link and unlink so that the call numbered g_fail_at fails with ENOSPC or EIO. Every write passes at most 3 bytes to the host, so a failure can fall between the parts of a write. A failing close still releases the descriptor, as Linux does. The loop raises g_fail_at until a run finishes without a failure, or until, with the name taken, the failure lands at or beyond the link call. Then it checks that the old state or the whole file is left. All of this sits in an anonymous namespace in one test file, so nothing else can reuse it.

What I need next is the same kind of test for AppendFile. So AppendFile::create_new takes a FileSyscalls table, defaulting to host_file_syscalls(), and keeps a reference to it. That means the table, the host table and helpers like write_all and sync_directory should no longer be private to the whole-file source. They probably belong in a shared file-syscalls source behind pc/file_syscalls.h, and I still need to check where the header and its build entry end up. The failing table moves the same way, into a shared test header that both tests include. It gets a reset(fail_at) to replace the three manual assignments.

Once the failing layer is shared, a bare counter is not enough. I'll record each call's name in order in a calls vector and keep the name of the call that failed, if any. That gives two things. The trace can read "failing call 9 (fsync)" instead of just a number. And finding the link step becomes a std::find over calls instead of a global written inside link_or_fail. The rule stays the same. g_fail_at >= g_link_call with a 1-based link number is the same as fail_at greater than the 0-based index of "link". I'll check that <algorithm> is included for std::find. Whether the run completed without a failure is now read as "no call failed" instead of comparing g_calls with g_fail_at. For that to hold, the failing wrapper has to record the name only when it actually fails a call.

The new check I care most about is open_descriptors. An open that succeeds adds one and a close takes one away. A close that reports failure still takes one away, because the descriptor really is gone. An open that fails adds nothing. The directory open inside sync_directory goes through the same table, so it counts too. After every run the count must be zero, which catches any early-return path in write_whole_new_file that forgets to close. reset has to zero this counter and clear the recorded calls, or one run would leak into the next.

The behaviour of the wrappers has to stay exactly as it is, because the test's expectations depend on it. That means ENOSPC for open and write, EIO for fsync, close, link and unlink, and writes capped at 3 bytes. If the cap changed, the number of calls would change. Then the bound of 100, the closing check that fail_at exceeds 10 (open, seven writes, fsync, close, link) and the past-link cutoff could all mean something different. The loop variable moves from the global to a local fail_at, declared outside the for so the closing check can still read it.

The test should pin down that no descriptor is left open after any failure point, whether the name is taken or not. With the name taken, the failure must leave "old" in place and report false. OTHER.OP4 must stay untouched. The trace should name the failed call. The same pattern should then carry over to an AppendFile test built on the shared table.